When a code is scanned, typed or read off a supplier's invoice, the product is not found unless the text matches the stored SKU exactly. The product form stores "K80x45" as "K80X45", while a supplier may print "k80-x 45". Such codes should find the product the form saved, so that scanning and label or stock entry work with codes as people actually write them.

Today the code input field's lookup calls ProductModel::findBySku. That is an exact match: the SKU is not trimmed or case-folded. The product form, though, saves SKUs through AppSettingHelper::createSku, which uppercases and drops dashes and blanks. A code in its raw written form therefore misses a product the form stored. I don't want to loosen findBySku, because other callers rely on it being exact. Instead I'm adding a findByCode next to it. It tries the exact SKU first, so a product stored as "SP-01" still wins over another stored as "SP01". Only after that does it try the createSku form. If the formed code is empty, as with "--", or equal to the code, it skips the second look-up, so there are at most two queries on the SKU index.

CodeInputField's lookup_ switches to findByCode. The linesOfSku comments in AddViewModel and PrintProductLabelViewModel then need to say that they get the product the way the code field found it. Tests should cover lower case, dashes and blanks, the exact match taking precedence, a form that matches another product, signs only, an unknown code and an empty code. They should also check that findBySku stays exact.